The FAT and NTFS boot-sector readers each keep their own copy of the same basics: the byte offsets of bytes-per-sector and sectors-per-cluster, and the 55 AA check at offset 510. Each also declares its own verdict enum and parse-result struct, with different names for the same outcomes. NTFS says NotNtfs and Damaged, and FAT says NoSignature and Insane. Only FAT records why a sector was refused. These should be one shared vocabulary, so that both readers behave and report alike and a refused NTFS boot sector also says what is wrong with it.

Today the FAT reader defines kBytesPerSector and kSectorsPerCluster at offsets 11 and 13, plus kSignature at 510 with a local hasSignature helper. The NTFS reader repeats those two offsets and spells out the 55 AA test inline, and so does the raw scanner. The two headers each carry their own BootSectorVerdict and result struct. FAT's struct has `fields` and a `problem` string, while NTFS's has only `boot` and no reason at all. So the fix is to move the shared BPB offsets into a `bpb` namespace and put one `hasBootSignature` in the header that both modules already include. I also want a single templated result, `BootSectorReading<Fields>`, with the verdicts Valid, Foreign and Insane and a `problem` string. Each module then keeps only a `using` alias.

In this file I drop the two duplicated offsets, the signature constant and its helper. readFields switches to bpb::kBytesPerSector and bpb::kSectorsPerCluster, and both parseBootSector and bootSectorKind call hasBootSignature. The offsets past 13 really are FAT-only, so they stay here, and the comment should say so. FAT's `fields` and `problem` names become the shared ones, which means NTFS callers now read `parse.fields` instead of `parse.boot`. That affects the raw scanner and the NTFS tests.

On the NTFS side I split the checks out into an `insanity` function, modelled on FAT's, that fills the BootSector and returns a reason or an empty string. I separate the record-size check from the index-size check so each failure gets its own message. A length-check detail remains: FAT's parse never calls `fits`, so I should check that hasBootSignature tolerates a short span. The NTFS tests must now expect Foreign for truncated or unsigned sectors and Insane for bad sizes. Any truncated prefix should still come back Foreign.